The tools use M_PI for degree conversions and angle math. M_PI is not standard C++ and some compilers and platforms do not define it. The sound speed is also hard-coded locally. Both should come from one shared, portable source so the tools build everywhere and agree with each other.

In this file, DescribeTarget turns a target position into azimuth and elevation in degrees by multiplying atan2 and asin results by 180.0 / M_PI. M_PI is a POSIX extension, not part of standard C++. Some toolchains only define it behind a macro such as _USE_MATH_DEFINES. Other tool sources do the same: they build kTwoPi from M_PI, use M_PI in grid spacing and ring math, and hard-code 343.0 for the speed of sound. Rather than defining the macro per file or keeping a local pi in each translation unit, I take pi from the shared base constants header as vesk::kPi. The header sits beside base/Cores.h, which some of these files already include. That gives one definition that every tool sees.

Here the only edits are including base/Constants.h and swapping the two conversions. The other files swap their kTwoPi definitions and conversions the same way, and the leave-one-out code takes its sound speed from vesk::kSpeedOfSound. The degree values should come out the same as before, assuming vesk::kPi is the same double as M_PI. A test should pin a known target, for example one on the +y axis giving azimuth 90 and elevation 0. The build should also succeed with M_PI undefined.